The delete-confirmation dialog in the viewer shows the span being deleted as a fixed "yyyy/MM/dd HH:mm" text, whatever the user's locale is. Spanish users expect day-first dates, as the rest of the system shows them. The confirmation should show both ends of the span in the machine locale's usual short date-and-time form, still cut to whole minutes, so that users read exactly what will be deleted.

Right now deleteQuestion builds its text with QDateTime::toString and a hard-coded "yyyy/MM/dd HH:mm" pattern applied to wholeMinute(span.from) and wholeMinute(span.to). That pattern is year first with no regard for locale, and this is the cause. I want QLocale::toString with QLocale::ShortFormat, so each locale supplies its own order and separators and I don't have to keep a table of patterns per language. To test this without depending on the machine, the function should take a QLocale parameter that defaults to QLocale::system(). Existing callers stay unchanged, and tests can pass a fixed locale. The header then needs to include QLocale. The whole-minute truncation stays as it is, and so do the surrounding Spanish words.

Tests should pin down fixed locales. In es_ES, 2026-12-12 09:26 should come out as "12/12/26 9:26", and in en_GB as "12/12/2026 09:26". The span should cross a day so that both ends differ. The default should match an explicit QLocale::system() call. The expected question in the area-delete fixture can no longer be a literal. It has to be built from the system locale's short format.